The caption-fitting routine picks a shrunken font size through a separate width check that the cap right after it already covers. The sizing should read as one plain calculation, with every caption ending up at exactly the same pixel size as today.

In fitCaption the width-driven candidate, across, is px * room / widest only when widest exceeds room, and px otherwise. It then goes into std::max with least and floor, and the result is capped by std::min(px, ...). When widest is at most room, px * room / widest is at least px, so the std::min cap already brings it back to px. The branch therefore changes nothing, and folding the ratio straight into the setPixelSize call removes a named temporary and a conditional. When widest is over room, the value is the same as before. The later pass through fittedLines and the wrap-driven shrink stay as they are.

The edge case to check is widest being zero or tiny. The old guard never divided when widest was not above room, but the single expression always divides. A zero would give an infinite or invalid ratio, and casting that to int is not well defined. I still need to confirm that earlier code in fitCaption rules out an empty or zero-width widest, and guard it if it does not. Tests should cover a caption narrower than room, one exactly equal, and one wider, and check that the resulting pixel sizes have not changed.